The game moves only as fast as it can draw. Each 10 ms tick asks for one frame, and that frame both advances the world and draws it. On a machine that cannot draw 100 pictures a second, the robot, bullets and sinking trees all slow down with the picture rate. The game should instead keep its designed speed and show fewer pictures when it falls behind. Time spent with the window hidden or minimised should not have to be caught up. Anyone who wants the old one-frame-per-tick behaviour should get it by setting CLANKWISE_DESIGNED_PACING=1.

Today `openWindow` registers `display` as the display callback. The clock is `update`, which re-arms a 10 ms GLUT timer and posts a redisplay until `windowGone` is set. So the world advances exactly once per displayed picture. When drawing is slow, timers fire late or redisplays merge, and the simulation loses time outright. The help line shows this only as "N frames a second (the game asks for 100)".

I want to separate running a frame from drawing it. A pace module with its own monotonic clock will work out how many frames are due and run them, and every frame except the last runs with `frameDrawn` cleared. That is why `update` leaves this file for the pace code. `openWindow` registers `pacedDisplay` unless `designedPacing` is set, and in that case it keeps plain `display`. `startGame` reads that option from the environment and calls `resetPace`, so every start begins with no debt.

A cheaper option is to scale movement by elapsed time. I am not taking it, because every step in the game is a fixed per-frame unit, and skipping drawing keeps the simulation identical to the designed one. Skipping drawing has a cost, though: each per-frame routine that draws must still do its non-drawing work when `frameDrawn` is 0. Bullets must still move, and trees must still sink. The player must still set the light that the next frame's trees are lit by and advance its punch. The overlay must still count down `hintFrames` and the frame-rate figures. The help line should report pictures a second separately from game speed.

For edge cases, `resetWorld` must set `frameDrawn` to 1 and `windowHidden` to 0 so that tests and restarts begin drawing. `windowStatus` should record hidden state so the pace can forgive the absence instead of running a burst of frames. The pace probably also needs a cap on frames per call, counted in `framesDropped`, so one long stall cannot spiral. Tests should use a fake `paceClock`. They should check that `framesDue` counts 10 ms steps, that only the last frame of a run is drawn, that hidden time is not owed, and that `designedPacing` keeps exactly one drawn frame per redisplay.